Labels placed by the label placer pop in and out abruptly from one call to the next. That happens whenever a label loses its room, its anchor leaves the view, or its anchor becomes occluded. In animated views this flicker is distracting. The request is for optional fades over a chosen number of calls, in both the 2D and the 3D call. A label fading out should keep its place and its room while it goes, and no two drawn labels should ever overlap. The header documentation has to state this contract precisely.

Today the header documents the placement, which lays labels out with a history kept by key, and it documents allocation. A label is either visible with opacity 1 or hidden. The 3D call projects the requests, hides the anchors not in view, and places the rest. The 2D call never goes through that selection path. To fade, I route both calls through one selection step (placeSelected with a null scene for 2D). Fade state is matched by key, as the history is. Each label's opacity is then composed from the placement's targets. Fading out is not a separate drawing layer. The label keeps its room as an obstacle to other labels, gap included, so the guarantee that no two labels with opacity above zero overlap still holds.

The comment has to pin down the edge cases. A label fading for want of room must not be placed again until it has gone, or else it would fight the label that took its room. A label fading because its anchor was culled may come back from its current opacity. Labels not drawn before are held back with NoRoom and opacity 0 while a room is kept. Some places cannot be kept, and then the label goes at once. That covers leaving the viewport, meeting the keep-out mask or an earlier fading label, a place that cannot be computed, and a label drawn before moving onto it. Duplicate keys and labels no longer requested go at once, and forgetHistory clears the fade state as well. Kept rooms change the frame, so the unchanged-frame shortcut has to be skipped when rooms exist now or existed last call.

Tests should check that one label fades in and out over n calls and resumes from where it was. They should also check that no overlap arises among labels with opacity above zero, and that opacity is exactly 1 when the label is fully shown.